Some test files still lean on implicit conversions, either from plain C strings to QString or from a bare braced list in a range-for. They should build cleanly with those conversions disabled or flagged, so the suite keeps compiling under the project's stricter string settings.

In A_Link_In_The_Configuration_Folder_Is_Not_Written_Through, the loop over destinations iterates a bare braced list of three QString expressions: Folder plus "/a.pdf", Alias plus "/a.pdf", and Alias plus "/../alias/a.pdf". The element type has to be deduced from that list, which makes it a std::initializer_list of temporaries. Other test files are moving from plain "FW"-style literals to QStringLiteral, and a similar config loop is being rewritten to iterate an explicit QStringList. This loop should read the same way, probably because a stricter build or checker flags the deduced braced list.

I will name the container as QStringList and leave the three paths and the loop body untouched. That covers the exit code of 1 and the check that Outside still reads "not a report". Using QStringLiteral everywhere would not help here, because the elements are already QStrings. The test's meaning stays the same. It must still try all three destinations, including the one through the "/../alias/" hop.